The column list view gets slow when a server announces thousands of games in a burst. Each added row costs work that grows with the rows already in the list. Adding rows should stay cheap regardless of list size. Every row can share one height, and the tests should keep passing against the reworked view.

Today ColumnListView derives from QTreeView, and every CLVListItem carries its own height (default 16) through Height/SetHeight. The model answers SizeHintRole with that height, and the RowPainter delegate overrides sizeHint to look it up through the proxy. Per-row heights force the view to consider rows individually as rows arrive. Uniform row heights on the tree don't really remove that cost once a burst of thousands lands. I'm switching the base to QTableView. A fixed, hidden vertical header with a default section size gives one height for all rows, so an insert doesn't walk the others. The per-item height goes away and a view-level row height setter and getter replace it.

The tree-only setup (root decoration, indentation, expandability) has to go. Anything that called header() now goes through horizontalHeader(). Tests call header() directly, so I'm exposing a Header() accessor and updating them to use it. TextRow in the test no longer sets a per-row height of 13. Table defaults need taming: no grid, no word wrap, no corner button, no tab-key navigation, and no section highlighting. The existing tests should still pin down click sorting, minimum widths and painting by logical column after moves.